When an operator previews a set in the Delete Set window and then confirms the deletion, the program deletes whatever files carry that name at that moment. If another user or process replaces or rewrites the set after it was previewed, or after the confirmation question was asked, the operator loses a set they never saw. Deletion should remove only the set as the operator saw it. If it has changed in the meantime, it should stay, the operator should be told, and the changed set should be shown again so they can decide afresh.

Today filGetSet_Click reads the header of the clicked set through sets::readSetHeader and fills the name and description labels, and nothing more is kept. cmdDel_Click builds the Yes/No question from the chosen names. After a Yes, it joins each name to the folder and calls deleteSetPair(indexPath). That function takes the set's lock, recovers any swap and removes the index and its marker file. Nothing connects the files it removes with the files the operator looked at. The preview, the question and the deletion are three separate moments, and another program can put a new set under the same name between any two of them.

The sets layer already has a way to record a set as seen (sets::seeSet giving a SetAsSeen) and to check it later under the lock (sets::checkSetAsSeen, raising SetChangedMeanwhile). So I will give deleteSetPair an optional pointer to the set as shown. Comparing header text or timestamps in the window would be weaker, and it would happen outside the lock. The check has to run inside deleteSetPair, after the lock and the recovery, so nothing can slip in between. One wrinkle: when the marker file is in question (marker.refused()), a full check would refuse a set that Delete otherwise takes by its index. In that case I compare only the index's fileIdentity with the recorded idxId and raise SetChangedMeanwhile when they differ. The default of nullptr keeps the other callers as they are.

In the window I need to capture what was seen, and when. For the preview I take the SetAsSeen before reading the header. Anything that changes after the reading then shows up as a difference, and I never record a state newer than the header on screen. I keep it in an optional member, m_shown. It is cleared when the folder changes, at the start of every new click (so a failed read leaves nothing stale) and after a deletion round. For chosen sets that were never previewed, I see each one before the question is asked. That way the question is what guards them. If seeing throws a PelkError, I show it, return focus to the list and ask nothing. The small helper seeSetToDelete pairs the index with markerFileOf(...).orNew(markerPathFor(...)), so a set without a marker file can still be seen.

Matching the preview to a chosen name compares m_shown->files.IdxPath with paths::join(folder, name). The preview path comes from sets::chosenFilePath. Those probably produce the same string, but it needs a look. If they differ, the code only falls back to a fresh seeing at question time, which is weaker but still correct. The loop now runs by index so seen[i] and chosen[i] stay in step. The label-entry refusal stays as it is.

When deleteSetPair raises SetChangedMeanwhile, I show sets::changedMeanwhileText(e) and collect the name, letting other PelkErrors go to ShowErrorBox as before. After the refresh, if anything changed, I preview the first changed name again through a new previewAgain. It finds the item with MatchFixedString, so any letter case matches, and clicks it through the picker, so the labels and m_shown come from the set as it now stands. The header needs the include for SetFiles and for optional.

A test should cover several cases. A set rewritten between preview and Yes must survive, with the message shown and the new header displayed. An unpreviewed set replaced between the question and Yes must survive as well. An unchanged set must still be deleted. With a marker in question, only replacing the index must count. A set open in label entry must still be skipped.